The long-running polling soak test reports failure even when polling stays on for the whole run. Its exit code reads the page's polling state after the event loop has ended. By then closing the windows has already stopped the page. The exit status should show whether polling was still active when the run reached its end.

The sampler timer fires every 30 seconds. Each time it prints the elapsed time, memory, status answer count and whether page.isPolling() is on. Once the elapsed seconds reach the target it calls app.quit(). After app.exec() returns and the summary is printed, main returns page.isPolling() ? 0 : 1. Quitting the application closes the windows, and a closed page stops polling. So that final check probably always sees polling off, and the run exits 1 whatever happened during it.

I want to keep the check but move it to the right moment. In the sampler's final tick, just before quitting, I'll store isPolling() in a local flag and return based on that flag. It starts false, so if the loop ends some other way before that tick, the run still reports failure. A test should confirm that a healthy run exits 0 and that a run where polling stops before the final sample exits 1.